Every plugin instance that loads the built-in grooves costs more memory than it needs to. The MIDI block and the catalogue document are copied out of the module's resources into heap buffers, and the document is probably copied again for parsing. On top of that, each library builds a per-item view of the shared notes even when no note map is ever set. I want the built-in resources read with as few copies as possible, and a library to hold per-item note views only once a note map is actually in use. Callers need to learn when setting a map fails for lack of memory.

Today `buildFromResources` calls `platform::loadResource` twice, once for the block and once for the catalogue. Each call yields a `ResourceData` whose bytes are owned. The block's bytes are moved into the catalogue, and the catalogue text is handed over as a `string_view`. The block therefore sits on the heap as a copy of something the module already keeps mapped. Parsing probably copies the text again. Separately, `GrooveLibrary::use` resizes `sources_` to the item count and calls `viewOf` on every item. Every library in the process pays for a full set of views, even though views exist only to carry a library's own note map. Without a map, the shared catalogue's list would serve just as well.

For the resources, I use `platform::findEmbeddedResource` with type "BIN" and keep the block as a span into the module. It goes to the new `GrooveCatalogue::build` overload, which takes a lent block pointer and a text buffer it takes over. The catalogue document is copied exactly once, into a `new (std::nothrow)` char buffer, which the XML reader then parses in place. I could keep the old `build(string_view, unique_ptr<uint8_t[]>, size_t)` path, but that path now copies the text itself and owns the block. That is the copy I am trying to remove. It stays for the developer-pair and from-memory cases. The size limits carry over. A block larger than `kMaxBlockBytes` is left out and passed as null. A catalogue that is empty, larger than `kMaxCatalogueBytes`, or whose buffer cannot be allocated yields a zero text size. Lending the block is only sound if the module outlives the shared catalogue. I still need to check when the process-wide catalogue is released relative to module unload.

For the views, `sources_` becomes `views_`, and `use` only sizes `working_`. `itemCount` now reads `working_.size()`. `source()` returns `catalogue_->notes(index)` while `views_` is empty and the view otherwise. `setNoteMap` now returns bool and behaves as follows:
- With no catalogue it is a no-op that returns true.
- On the first non-null map it resizes `views_` to `working_.size()` and points each view at the catalogue's notes.
- If the resize throws, it clears `views_` and returns false, so the map is not set.
- A null map with no views allocates nothing.
- A null map after views exist is applied to them, and they stay.

`clear` frees `views_` in place of `sources_`. Allocating views happens on the MT, which the header comment now states.

Every caller of `setNoteMap` has to handle the new return value. I also need to check whether anything relied on `sources_` being populated right after `use`. This file needs `<span>` and `<cstring>` available for `std::span` and `std::memcpy`, probably through existing includes. I should confirm that.

Tests should pin down several things. A resource-built catalogue's `block()` equals the embedded resource's data pointer. A library without a map returns the catalogue's own list from `source()`, and one with a map returns a distinct view that applies the map. Setting a null map first allocates nothing. Oversized resources come through as an absent block or an empty catalogue. Clearing and reloading a library leaves no stale views.